Every successful INI write currently parses the text it has just written and keeps that parse in the in-memory document cache, so a later read or write in the same process can skip the work. Often the next writer of that file is another process, and then the parse is wasted. This cost is paid on every write, including batches of edits. Writers should stop paying for a parse that may never be used. A later use of the file in the same process should still be able to benefit from the write, and reads must return exactly what is on disk.

Right now the writer calls RememberIniDocument with a freshly built IniDocument made from the text it has just put on disk. DocumentCache::Put then stores that parse under the native path with the new file identity, marked not settled. The cache limits itself by footprint. A document costs its text size, plus a per-line allowance for each ini::Line, plus a fixed 256. Anything over half of kMaxCachedBytes is erased instead of stored, and the oldest entries are evicted once bytes_ or the entry count goes past its limit. So every write builds a line table, whether or not anyone in this process reads the file again before it changes.

The fix is to cache the raw text on the write path and parse it only when it is used. I replace RememberIniDocument with RememberIniText, which takes the string by value so the writer can move its buffer in. The declaration's comment changes too: the text is parsed only when used, because the next writer is often another process. The writer's call site changes to match. The cache now has two kinds of entry under one key: a parse, or text only. I considered a separate map for text, but that would mean two LRU orders and two byte budgets for the same path. Instead, Entry and Hit each gain a text pointer alongside the document pointer. Put and a new PutText both feed one Store helper, which keeps the old oversize check, replace-and-adjust of bytes_, and eviction loop in one place. Store also stamps lastUse under the lock. A text entry's footprint is just its size plus the same 256, since there is no line table yet.

In LoadIniDocument, the existing branch reuses a cached parse when its text matches what was read. I add a branch for a text-only hit whose string equals the read text. There I drop the hit's reference before parsing the freshly read string, so the two copies do not overlap longer than needed. The result is the same parse the fallback branch builds. The benefit is that the write no longer paid for it. What happens to the text entry afterward depends on the code after the parse. Probably the loader's existing Put of the new document replaces it under the same key, but I should confirm that. A text entry is stored with settled false, as the old document entry was, so whatever checks the loader makes for unsettled entries still apply.

There are some edge cases. A text larger than half the budget is erased rather than kept, as before. A mismatch between the cached text and the file, for example after another process rewrote it with the same identity, falls through to a plain parse. Replacing a document entry with a text entry, or the reverse, must still subtract the old footprint first, and Store does that.

Store calls Erase before taking the lock, the same way Put did. That ordering needs to stay, so the helper does not try to take the mutex twice.

Tests should pin down a few behaviours. A write followed by a read in the same process returns the written content. A file replaced externally after a write is read from disk, not from the remembered text. Repeated writes keep the cache's byte accounting within bounds. Existing write-equivalence tests should still pass unchanged in meaning.